When the shard merger reads a study's "study.version", it accepts whatever text is there. A damaged or hand-edited file can carry garbage that then flows into version checks and notes. Such input should be refused with a clear message saying the file is damaged, because no battlesim ever writes it.

Today StudyIdentity only parses a version in PlaysBattlesAsThisVersion, which reads "%d.%d" with sscanf. That takes any prefix that starts with two numbers and ignores what follows, and it just returns false for anything else. Nothing checks that the text is a version at all. I want a separate static predicate, WellFormedVersion, that demands exactly MAJOR.MINOR.PATCH in digits. I'll use std::regex_match with a pattern of one to nine digits per part. Whole-string matching rejects trailing junk, and the nine-digit bound keeps each part within an int. Loosening the sscanf check instead would mix two questions: whether a version plays the same battles, and whether the file is sane.

StudyOf calls the new check right after it reads study.version. It refuses with the value JSON-quoted and cut to 40 characters, so the message stays readable. Tests that build identities by hand, such as the tournament one, now need to set study.version from ProgramVersion(). Tests should accept "0.10.0". They should reject "0.10", "0.10.0-rc", a leading "v", an empty string and a part of ten digits.